After a losing card the program holds the finished card in view for a moment, but during that pause it stops answering screen readers. Presses of the mouse made during the pause are replayed into the next card. The pause should keep the program responsive and keep readers informed about what is on screen. Any press or key that comes during the pause should be dropped instead of played on the next card.

Today `onCardPress` handles a losing card's end by calling `pauseServingReaders` for `losingCardPause`. It then calls `dropTypedKeys`, which only peeks out key messages, and draws the new card. So mouse presses queued during the pause still land on the next card, and readers get no answers meanwhile. I want the pause to be state: a losing card that is finished but still in play, ended by a `SetTimer` timer. The state header needs a predicate for that, which I'll call `cardPaused`. `starsPressable` already excludes a finished card, so once `onCardKey` checks it instead of `cardInPlay`, keys in the pause return early and presses in the pause fall through as `PressResult::ignored`. No message filtering is needed.

The accessibility side needs two more things. It has to know which child holds focus: the marked star only while stars are pressable, otherwise the card itself, which `focusedStar` expresses as {0, 0}. It also has to know when a card is freshly dealt, so it can name the game. The test should pin the invariants on every scenario, and add one where a press on a star and a press off the card during the pause are both ignored.